The handler that tells a backup whether inline aux copy is enabled for its policy still uses the old query access and item helpers, which the rest of the query code is moving off. Its refusals also do not come back the way other queries' refusals do. A database failure or a hidden client is sent as a bare response outside the normal reply, and the database error arrives without context. The subclient lookup also narrows its ids to int. The wanted outcome is that refusals arrive as an error inside the usual reply, with readable text, and that the ids reach the lookup unchanged.

Today the handler first checks that the session is open through queryaccess. It then collects the clients of the backup with clientsOfBackup, casting the instance, backup set and subclient ids to int on the way in even though that helper takes long long. If the lookup fails, it sends a bare response with code 0 and the raw cursor error string. If any client is hidden from the user, it sends a bare response with code 6. Only after these checks does it begin the 1137 reply. The lookup then writes its answer through QueryItems, one u32 for item 8163 followed by a record end. The other handlers are moving off QueryAccess.h and QueryItems.h onto the newer visibility and reply helpers, and this handler should follow.

My plan is to keep one refusal string and let it decide the outcome. clientsOfBackup fills it on a database failure, and I prefix its error with "Failed to read the subclients of the backup: " so the text says what failed and is never empty. If the lookup succeeds, an EvVisibilityCheck built on the handle tests each client. The first client the user cannot see stops the loop and leaves getResponseString() in the refusal. After that I always begin 1137. A non-empty refusal is logged through EvDebug, added as an error under kQueryNotVisible, and the reply is closed. This puts both failure kinds inside the same reply shape that callers already parse. The other choice was to keep the two early sendResponse calls with their different codes, but that leaves this handler unlike its neighbours.

I considered admitPolicyQuery, which the incremental-policy handler uses. It checks policies, though, and here the answer depends on the clients behind the backup, so I check the clients directly and note why in a comment.

There are edge cases. I drop the int casts so large ids are not narrowed. Because an empty refusal means "go ahead", I need to check that getResponseString always returns text when canSeeClient says no. If it could return nothing, a hidden client would slip through. The error path closes the reply with end(handle) while the success path keeps end(0), so I still need to check what end's argument means before settling on that. In the lookup, a missing row still counts as enabled, and the answer goes out through queryreply::addInt for 8163 and for the record end, with enabled held as an int.

Tests should cover four cases. A user who can see every client of the backup gets item 8163 and a record end. A user blocked on one client gets a 1137 reply carrying the visibility error and no 8163. A failed subclient lookup gives the prefixed message inside the reply. An id above the int range reaches the cursor unchanged.